The input file is opened by its name again and again: once for the marker search and again for the copy, with the name passed around. Between those opens the name can come to lead to another file, and a pipe given as input cannot be opened a second time at all. Every step should read the one input the program opened, each with its own position where it needs one. On Windows a second reader that would need a pipe to start again should be refused with a clear error, not misread. This matters most now that the marker search is to run beside the main pass.

In this Windows file, `copy_file` takes two paths. It returns early when `same_file` says they are one file, opens `from` itself with `open_file`, copies it into a temporary that is committed at the end, and closes it. `rereadable` returns the path unchanged, on the grounds that Windows programs are handed files. The shared header and the other platform's code are moving from paths to open streams, so both of these have to follow: `copy_file` gets a `std::FILE*`, `rereadable` becomes `read_aside`, and there is a new `read_again`.

With a stream, `copy_file` reads its basic info from `_fileno(from)`, copies from wherever `from` stands, and leaves closing to the caller. The `same_file` shortcut goes away. Whoever still needs the copy-onto-itself case probably has to handle it before calling, and I still need to check the callers. `read_aside` just returns `in`. I won't make a temporary copy of a pipe here, because Windows hands programs files.

For `read_again` I could reopen by name, but that is the very problem I am fixing. Instead I use `ReOpenFile` on the handle behind `in`, asking for `GENERIC_READ` and sharing read, write and delete so the other open handles are not disturbed. The new handle has its own file position. I wrap it with `_open_osfhandle`, choosing text or binary from whether `mode` has a 'b', then call `_fdopen`. On Windows text mode does change bytes, so `find_marker`'s text search needs this separate text stream, and when it gets none it calls `fail_read` with errno.

Failures need care with errno and ownership. If `ReOpenFile` fails, errno comes from `errno_of(GetLastError())`. If `_open_osfhandle` fails, I close the handle and errno is whatever the CRT set. If `_fdopen` fails, `_close(fd)` releases the handle too, and I save and restore errno around that call. A pipe handle probably can't be reopened, so that is where the second reader is refused. Tests should pin down that the second stream has its own position while `in` stays put, that "r" reads CR LF as LF, and that `copy_file` copies from the stream's current position and keeps the last write time.